A tick label precision read from a file or a message can be any int, but today the labels pass it straight to the stream. The stream sets aside room for every requested digit, so a precision of ten million overflows the stack and the draw crashes. Labels should stay drawable for every int. A precision above the largest one the dialogs offer should write as that largest one. A negative precision should keep writing as the stream already does, with its default six digits. The label width must match the text that is actually written.

The label formatter is built from a range, a precision and a notation. It hands the precision to the stream unchanged, both when it writes a label and when it measures the widest of the minimum and maximum for its width. For the values the dialogs offer, that is fine. For a value loaded from a configuration file or carried in a message, the stream reserves space for every digit. A precision of ten million, or anything near INT_MAX, exhausts the stack. The setting never passes through the dialog's limits, so the formatter is the place that has to cope with it.

My fix is to cap the precision that is drawn at the largest value the dialogs offer, which is 6. I keep the stored setting as it is. I prefer this to rejecting the value or falling back to some other default. A file written by hand with 17 still gives readable labels, and they look exactly like the most precise labels a user can pick. I could cap at a higher "safe" bound instead, but any such number would be arbitrary and untested in the UI. Six is already a value the rest of the program draws. Negative values need no handling, because the stream already treats them as its default of six digits. I leave those alone, so INT_MIN behaves like -1.

The width has to come from the same capped precision, or the padding would be sized for labels that are never written. That is also why the existing test that sweeps precisions, notations and ranges against a fresh stream must change. It currently includes 17 and expects the reference at 17 digits. It should now compare against the reference at min(precision, 6), for both the width and each label.

A new test should pin down the ends. It should check 7 and ten million in fixed notation, giving "0.500000" with width 8. INT_MAX should give "5.000000e-01" with width 12 in scientific notation and "0.5" with width 1 in notation 2. For negatives, -1 and INT_MIN should come out like the stream's six digits. Checking both format(0.5) and width() catches a cap that is applied in one path but not the other.